On a garbled line, the scanner for older "Dz. U." citation forms can return citations whose spans overlap. Callers expect each citation to start at or after the end of the one before it. Overlapping spans break that, and they can give nested or duplicate links. Only the first of any overlapping matches should become a link.

SzukajDawnychCytowan takes each entry from SzukajDziennikow, checks that its Od/Do bounds fit the string, and pushes a citation whenever trzyLiczby reads three numbers. The older scanner reads fixed windows, so on a malformed line two windows can overlap. Nothing here tracks where the last accepted citation ended, so overlapping spans go straight through. I'll keep a running end offset. Any window that starts before it is skipped, and the offset moves forward only when a citation is actually accepted. That way a window trzyLiczby rejects does not block the ones after it. Keeping the first match fits how links read left to right, and it is cheaper than reworking the window scanner.

This also shows that older forms can carry a position of 0. So aktGrupy must refuse such a citation as the act's own, and the fuzzer's position check should apply only when DawnaNazwa is empty. The test should use a garbled line. It should assert that the spans never overlap and that the last citation reads 2016.0.1250.